Serving a large static file appears to cost the server about as much memory as the file itself, so a few large videos in the served tree could exhaust memory. Large files should stream from disk with memory use that does not grow with file size. HTTP/1.0 clients should get a Content-Length and HTTP/1.1 clients a chunked answer. If a file shrinks while it is being sent, the client must never mistake the short body for a complete one: the connection ends without a proper finish, and the server keeps serving other requests.

As far as I can tell, the file-serving path builds the whole answer in memory and hands it to a gather write. For small pages that is fine, but the memory cost scales with file size, and nothing stops a huge file from sitting in the tree. The socket write layer already writes directly on the server thread with a stall timeout. The natural way to extend it is a sendfile path with the same stall handling. It needs MSG_DONTWAIT and a poll for writability, because a blocking send would ignore the timeout. It also needs a flag that lets the head go out with MSG_MORE so it coalesces with the body that follows.

I could instead read the file in fixed-size pieces and push each piece through the existing write_all. That would also bound memory, but it costs a copy per block through user space, and sendfile lets the kernel do the work. The framing also has to change. For an HTTP/1.0 request the head carries the exact Content-Length and the server closes afterwards. For HTTP/1.1 the answer is chunked. The tests should pin both forms, and should check that a HEAD for the large file still reports Transfer-Encoding: chunked with an empty body.

The subtle part is a file that changes size after the head has gone out. With Content-Length the server has already promised 67108864 bytes. When sendfile runs short, the only honest move is to drop the connection, so the client sees fewer bytes than promised. With chunked framing the server must never write the terminating zero-length chunk, or the client would accept a truncated body as complete. In both cases the connection is broken off, the server loop survives, and the next request is served normally.

For the memory test, the test and the server run in one process, so getrusage's peak resident size counts both of them. If the client side used LoopbackClient, which probably keeps the whole body, it would add hundreds of megabytes on its own and hide whatever the server does. So I write a small raw-socket reader. It connects over loopback, keeps only the head, and counts body bytes into a 1 MiB buffer until the server closes. The file is 512 MiB, but I create it sparse with resize_file so it takes no disk. A small RAII holder removes it afterwards, because the tree is shared by every test in the process. The assertions are these: the status line is "HTTP/1.1 200 OK", the head has the exact Content-Length, the body count matches the size, and peak resident growth stays under 64 MiB. That bound is loose enough to tolerate allocator noise and tight enough to catch a full read.

For shrinking, the test creates a 64 MiB sparse file. A LoopbackClient with a 4096 receive size reads slowly, which holds the server in the middle of the body. After about 200ms the test truncates the file to 1 MiB, then reads until close with a 20-second limit. One parameterised case runs HTTP/1.1 and expects chunked framing; the other runs HTTP/1.0 and expects Content-Length. Each checks that less than 64 MiB arrived, that the data does not end in the chunked terminator, and that index.html still comes back with 200 afterwards.

The sleep-based hold is a timing assumption. If the server somehow pushed the whole file before the truncation, the size check would fail visibly rather than pass quietly, and that is acceptable. The test needs sendfile support in the socket write layer and a serving path that uses it. I still need to check how the serving code reads the file's size and opens it today, so that the size in the head and the size sent come from the same descriptor.